Several source files, including the voice-memory code, no longer match the project's formatting style. Trailing comments are padded into columns and spacing around casts varies. The files should be brought in line with the formatter so a format check comes back clean and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the trailing comments on `bySize`, on the leaked `FreeBlocks` singleton in `freeBlocks()`, and on the fallback `::munmap` in `VoiceMemory::give` are padded with runs of spaces to line them up. The cast in `roundToPages` is written `(std::size_t) ::sysconf`. The formatter wants one space before a trailing comment and writes that cast with no space before the global-scope `::`. The other touched headers and tests drift the same way: column-aligned inline bodies, one-line structs and enums, and a lambda brace on its own line. So I am reformatting the whole set in one pass and not fixing this file alone.

I let the tool's output stand, not hand-tuning it. The `(std::size_t)::sysconf` spelling looks slightly odd, but editing it by hand would only be undone on the next run. Nothing semantic moves: page rounding, the free-list map and the munmap fallback stay as they are. No new test is needed. The existing voice-memory tests should still pass, and rerunning the formatter should leave every file untouched.